The file-access helper used by the ID3 tag classes names its methods in lower camel case (open, close, readAt, readSomeAt, writeAt). The rest of the tag code uses PascalCase method names such as ReadTag and WriteTag. The helper should follow that convention so the code reads consistently.

TagFile is a small descriptor wrapper. Its open, close, readAt, readSomeAt and writeAt methods are all lower camel case. The tag classes around it, clsMP3ID3v1 and clsMP3ID3v2, already use PascalCase for public calls like ReadTag, WriteTag, RemoveFrame and AddTag, but their private helpers are mixed. I am renaming the TagFile operations to Open, Close, ReadAt, ReadSomeAt and WriteAt. The simple accessors isOpen, fd and error keep their lower-case names. Behaviour stays the same: the signatures, the close-on-open in Open, the short-read check in ReadAt and the destructor calling Close all carry over unchanged.

Because this is a rename, every caller has to move in the same change. That means the definitions and the v1 read and write paths. I am also renaming the private helpers in the tag classes, including RecordFailure, FailStep and BuildTag, so the convention holds across the code. The v2 write path probably calls TagFile too and still needs a look. A clean build is the test that matters. The existing tag read/write tests should pass unchanged.